Rounding a double to a fixed number of decimals does the full exact-error work for every value that reaches the scaling path, even though most values are nowhere near a rounding half and their result is never in doubt. Typical prices and totals should be decided more cheaply. Every result must stay exactly as it is today, including values sitting just beside a half.

Today `units_by_scaling` multiplies the magnitude by the power of ten. Before taking the integer part it computes the product's exact rounding error with `std::fma`. Only then does it take the integer part, form `below_half`, and run the midpoint analysis that decides whether the value must go to the digits. That error and the checks that follow are only needed when the scaled value is close to a half. For an ordinary value the fraction is far from 0.5, so this work is wasted. I want an early exit that skips the `fma` and everything after it. The exit must not change any result and must not bypass a case the general test would send to the digits.

The bound is this. Once scaled is below 2^40, the product is off by less than 2^-14. So a fraction more than 0.01 from the half rounds the way it reads: up when `below_half` is positive, down otherwise. The general test must also agree. Such a value has at most 13 integer digits, and one more for the midpoint stays within 15 significant digits. Half a unit of the 15th digit is at most 0.005, below the 0.01 margin. So I require `significant` to be at least 15, and anything with fewer digits keeps the old path. The comparisons are strict, so a value exactly at 2^40, or exactly a hundredth from the half, also keeps the old path. I compute the error only after this exit.

The tests should compare against the oracle at 18 and 15 significant digits for 0 to 4 decimals. They should cover values a hundredth either side of the half just below and just above 2^40, at mid range, and near zero.